Two kinds of broken package are read as if nothing were wrong. A package can hold two parts with the same name, and then nothing decides which one is read or which one a save keeps. An XML declaration is also checked only loosely, so an empty encoding name or an encoding that contradicts the byte-order mark gets through. Such packages should be refused, with a message that names the cause and its line.

Today `EntryNames` returns the package's part names in order and nobody checks them for repeats. Whichever duplicate the reader takes is unspecified. The declaration check is also weak. It only asks for "<?xml" plus a blank, searches for "encoding" anywhere before "?>", and returns early on anything odd. A missing version, a repeated or misordered attribute, an upper-case name, or an encoding that disagrees with the BOM are all accepted, or left for the parser to complain about vaguely. On top of that, `PartXml` throws away the fault text from `ParseXml` and reports only "不是有效的 XML".

I'll add `PartNamedTwice`. It takes the names by value so the caller's order survives, sorts them, and uses `adjacent_find` to return "包中有两个同名的部件 " with the first name in sorted order that appears twice, or an empty string if none does. Both the docx and xlsx loaders call it right after `EntryNames`. The xlsx loader also needs a check that two sheets don't point to the same part. `XmlText` will read the declaration by the XMLDecl grammar: version first, then encoding and standalone, each once, in that order, after a blank, lower case and quoted. A declaration is "found" when the text starts with "<?xml" in any case followed by a blank or "?". The header comment has to describe this.

Tests should pin down the line-numbered messages for an empty encoding name and for UTF-16 declared after a UTF-8 mark, and the new parse messages that replace the old generic text.